The employee-record window silently throws away typed changes. Editing a record and then moving to another one (previous, next, the list, or typing a record number) or leaving the window (the exit button or Esc) drops the edits without a word. Before any of these, the window should ask whether to save, with Yes, No and Cancel. Cancel should leave everything exactly as it was. Separately, a record that could not be read in full shows empty boxes, and saving those would wipe the stored record. Such a save must be refused with a clear message.

Today every way of leaving a record just assigns `recordNumber` and redisplays. `Command7_Click`, `Command6_Click`, `lista_Click` and `reco_Change` all do this, and the exit paths close the window. Nothing compares the boxes with what was shown, so whatever the user typed is lost. `showRecord` also ignores what `readRecord` returns. A record cut short on disk therefore shows empty boxes, and a later save writes those blanks over it.

For the first problem I want a single place that all the moves go through. It asks "Salvare le modifiche al record ?" under the title "Modifica dei dati", with the question icon, the `SaveEdits` question and Cancel offered. Yes saves. No drops the edits and goes on. Cancel stays put. To know whether anything was edited, I take a snapshot of the boxes at the end of `showEntries` and compare against it, ignoring surrounding blanks and letter case. Save upper-cases the text, so "bianchi" in place of "BIANCHI" is not a change and must not trigger a question.

I could compare against the unpacked record bytes instead. But the boxes are what the user sees, and the snapshot is built from the same text they were filled with. Asking only when the window closes would miss the moves between records, which is where most of the loss happens.

Cancel has to undo the side effects the move has already caused. With a list click or a typed number, `reco.text` may already hold the new value, so it must go back to the current record's number. `focusToCommand6` must not be set, and `closeRequested` must stay false. There is also a subtle case with next on the last record. The target equals the current record, so nothing should be asked and the typed text must survive rather than being redisplayed away.

For the unread record, a test can't just re-read the file when saving, because the file may be complete by then. My test writes a cut-short file, shows record 3, and only then writes the full file. So the form has to remember whether the record it showed was read whole. Both `Command2_Click` and F9 must then refuse with "Il record del dipendente non e' stato letto per intero: nessuna modifica salvata " under the title "Accesso" with the stop icon, and leave the file unchanged.

This changes an existing test. In `ASaveOrDeleteThatCannotWriteItsSlotChangesNothing`, typing record 4 after editing record 3 now raises the question first, so the test answers No. The record past the end then gives its read error, and the save stops with the unread-record message instead of trying to write, which makes three messages. The Esc test gains a check that the file is untouched.

A new test loops over the five ways out: previous, list, number, exit button and Esc. Each is tried with all three answers. It checks:
- only one question is shown, with its exact text, title, icon and question kind;
- Cancel leaves the record number, boxes, list text, number text, focus flag and close flag untouched;
- No moves or closes without writing;
- Yes stores NERI in the surname slot, with bytes 1554 onward zeroed, which is probably what save already writes.

It also checks the lower-case non-edit and that next on the last record asks nothing. The company form gets the same question on Esc and when opening another company.